Lead intake tells the host about only one outcome: an ad that becomes a result row, and then only to push an "N items" text to the secondary panel. Ads that are exported, duplicate, missing a details address, outside the interval, or that end the run pass by without any report. Intake should report every ad's fate to the host, so the UI can count and show each kind itself.

Right now IntakeLead calls AddResultRow, takes back the total row count, and builds an "N items" string for SetSecondaryPanel. So intake knows about the results-list widget and its text, and only added rows are reported. The test fake carries a rowsBefore field just to imitate rows left from an earlier run. Skipped ads (blank DetailsUrl, HasSeen, posted after end) and the before-start ad that stops the run all return with no word to the host. I'm going to drop the panel call and the returned count, and give the host a single callback that gets the record and a fate for every exit path, including the export path. I prefer that to adding more panel strings, because the host is the right place to decide what to display. The callback gets a no-op default, so sinks that don't care about fates don't have to implement it.

Every IIntakeHost implementation has to change: AddResultRow now returns void and SetSecondaryPanel goes away. In this fake, rowsBefore, panelTexts and Panel() give way to a fates vector. The tests should check the exact order of fates: NoAddress, Row, Duplicate, Row for skips. For the interval they should check Row, Row, AfterEnd, BeforeStart. They should also check one Exported per ad in automatic export, and Duplicate when an unreadable-date ad comes in a second time.